The printed business report (营业报表) accounts only for checkout bills. Money taken or paid back for time sold up front (包时: sales, extensions, voids, refunds) never appears, so the printed figures do not match the cash in the drawer. The printout should list package money by kind and shift, with its total and the combined cash total. Reports for periods with no packages should print as they do now.

Today Flow::Build prints a totals table that ends in 营业额合计 (r.totalCents) and then goes on to the per-shift and per-machine sums. The report loader is gaining r.packages, one line per package kind and shift, plus r.packageCents. The on-screen tab and the CSV will show them, so the printout must too, or the three views of the same report will disagree. Right after the totals table I add a 包时 section whose columns mirror the screen's PackageTable: kind, count, amount, shift. Its footer is 包时合计. After it comes a short reconciliation table whose footer 现金合计 is totalCents + packageCents. The amounts of voids and refunds are already negative, so a plain sum is correct.

The whole block sits behind an empty check on r.packages, so existing printouts stay the same. The shift column is left-aligned text. A test should print a report with a sale and a refund in it and check the per-line amounts, 包时合计, and the cash total. It should also check that a report with no packages has no 包时 section.